Effects with a single input or a single output behave badly in an insert slot. The slot always writes a stereo pair and reads a stereo pair back. So a mono effect, such as the mono versions of LSP's plug-ins, comes out on one side only. A plug-in's latency is also never reported, so a look-ahead limiter like ZaMaximX2 puts the instrument out of time with the host. Wanted: a one-input effect hears both sides folded to mono without changing level on a centred signal, and a one-output effect sounds on both sides. The host should also be able to ask for a sane latency figure from its UI thread, and for how many outputs the effect declares.

Today `makeBuffers` sizes the input and output sets straight from `effect->numInputs` and `effect->numOutputs`. `processBlock` then hands `inputs.data()` and `outputs.data()` to `processReplacing` or `process`. Nothing adapts the stereo slot to the plug-in's real width. A one-input plug-in reads only channel 0, so the right side is dropped. A one-output plug-in fills only channel 0, so the right side is silent. There is also no way to read `initialDelay`, and nothing says how many outputs the plug-in has. The insert slot needs that count to pass the master on untouched when a meter or analyser declares none.

I record `declaredInputs` and `declaredOutputs` at load, clamped to zero or more. The buffers are built from those, and `processBlock` keys its adaptation off them rather than rereading `effect`. A plug-in could change its counts later, and the buffers only fit what was declared at load. `releasePlugin` resets both counts to 0. For one input, I fold in place before running the plug-in: `inputs[0]` becomes `(L + R) * 0.5`. A centred signal keeps its level and a one-sided one drops 6 dB, as a mono bus would treat it. For one output, I copy `outputs[0]` into `outputs[1]` afterwards. Both steps read or write index 1 for a one-channel plug-in, so I need to confirm that `makeSet` always gives at least two pointers. Counts above two stay as they are. I move the plug-in call into `runPlugin` so that `processBlock` reads as fold, run, duplicate.

Latency is written by the plug-in on its audio thread; ZaMaximX2 sets it during its first block. The host reads it from another thread. So `latency()` reads `initialDelay` through an `std::atomic_ref` relaxed load rather than a plain read. It clamps the value to between 0 and a `kMaxLatency` of 65536 frames, so a bogus declaration cannot ask for an absurd delay. A null `effect` gives 0. `HostedPlugin` gets default `outputCount()` and `latency()` that return 2 and 0, and `CPlugin` overrides both.

Tests should load the LSP mono equaliser and check that left and right outputs are identical across blocks and not silent. They should also insert ZaMaximX2, process one block, and check that its nonzero latency becomes the instrument's `initialDelay`, read atomically. Both tests skip when the plug-in is not installed.